The ImgProc tests that drive the control the way a host would, by calling members by name through its member table, each build their own lookup-and-invoke helper. One file has a free function, another has a lambda plus an inline copy of the same call. The About test also builds its own timer to find and click the modal box, and it swaps the message box handler by hand, so the handler is never restored if the call throws. I want one shared way to host a control and call it by name, and one shared way to answer a message box. Tests should read like a host and always clean up.

Today the measurement tests define callMember, which looks up a name with members().idOf and passes it to invoke with MemberKind::Method. The filter tests do the same thing again with a local lambda over a DispatchTable reference. Their table-driven loop copies c.args into a local vector before invoking, probably because invoke wants a mutable argument list. That is three spellings of one operation. The measurement tests also declare a bare ImgProc and have to pass it into callMember every time.

The About test is the worst case. It clears the message box handler with setMessageBoxHandler({}) so a real QMessageBox comes up. It then starts a 10 ms QTimer that polls activeModalWidget, records the text, title and button labels, and clicks OK. After the call it puts the previous handler back. That restore is a plain statement, not something tied to scope, so any exception from the call leaves the global handler cleared for every later test. The text is also kept as a single QString. A second box would go unanswered, since the timer stops after the first, and the test could not tell that happened.

I'll move both concerns into shared test support. testsupport::Hosted owns the control, exposed as host.control, and offers host.call(name, args), so a test no longer threads the control through a helper. I could just lift callMember into a header, but keeping the control and the way of calling it together matches how the tests think: "a host holds a control and calls it." It also reads well in the cache test, where a second Hosted shows that each control keeps its own cache. Tests that need direct access use host.control, and the luminance test takes a reference to it.

For the About box, testsupport::MessageBoxAnswer takes the button to press and a callback that runs while the box is up. It collects every text it sees into texts. I'll put it in an inner block so it goes out of scope, and presumably restores whatever it changed, before the title and button assertions run. The test still uses the callback to read the title and the button labels from the active modal widget, because those are not part of what the answer object records. Asserting texts equals a one-element list also checks that exactly one box appeared, not just that the last box said the right thing. The callback dereferences the modal widget without a null check. That is probably fine if the helper only calls it while a box is up, but I need to confirm that when I write it.

Other changes follow from this. The QTimer include and the direct include of platform/message_box.h go away from this file, and the support headers come in. The filter test file gets the same treatment: its kernel-building calls and its loop over cases go through Hosted. That loop can pass c.args directly if call takes its arguments by value, which I should make sure it does.

The tests should keep exactly the same expectations as before. That covers the degree and radian results of giveslopeangle and giveslope, the luminance values through giveintensity and giveintensityXY, the per-control pixel count of 100, and the nopixall bounds 0 to 10 with 100 in classes 5 and 10. The About box must still show "This control is created ", carry the application name as its title, and have one button. Nothing about the control's behaviour should change, only how the tests reach it.